When a sentient's equipment changes through its inventory, its stats never catch up. Equipping a ShortSword from a bag with equipItem leaves AttackSpeed at the unarmed 1500 even after the next update. Taking the weapon back out with clearEntry does not restore anything either. The same goes for the Bookshelf group. Inventory moves and clears into or out of Equipment or Bookshelf should cause a recompute at the sentient's next update, so that stats match what is worn. While in this test file, I also want coverage for two things: party collection reaching a member that holds the last entity number, and the class setting skill-slot stats for its trees.

InventoryBase::clearEntry releases the item from the group and returns it. The swap path of moveItem releases, sets and swaps items, then refreshes bag groups when Main, Stash or Loot is involved. The partial-quantity path changes the item's quantity and may destroy it. None of these paths tells anyone that a slot changed. The Inventory subclass keeps its owner only when the owner is a Sentient. Even so, the sentient is never told that its equipment changed, so whatever recomputes stats at update has no reason to run.

I'd rather not make equipItem mark the sentient itself. That would miss clearEntry and any direct moveItem call, such as dragging an item in the UI. Instead, I'll add a virtual notification on InventoryBase with an empty default. clearEntry calls it only when an item actually came out. Both return paths of moveItem call it for the source slot and for the destination slot, because either side may now be an Equipment slot. Inventory overrides the notification. It marks its sentient as changed only when the group is Equipment or Bookshelf. It does this through markEquipmentChanged, which probably already drives the deferred recompute; that still needs a look. Notifications for other groups are ignored, and so is the case of an owner that is not a sentient. The recompute stays deferred to the next update instead of happening inside the inventory call, so several moves in one frame cost a single recompute.

The main test pins that deferral exactly. After equipItem the stat is still 1500. After update(0.05f) it is 1200. After clearEntry on HandPrimary, followed by deleting the returned item and another update, it is back to 1500. It needs the CharacterClass header for the class test, and <algorithm> for std::find.

The party test fills the game's entity table until getEntityCount reaches Game::kMaxEntities - 1. It then asserts that addEntity gives the member 999, puts the member and the holder under the same leader, and expects collectPartyInRange to find the member. Afterwards it clears the leaders and calls world.game->clear() so the full table doesn't leak into other tests. The class test walks each of the warrior's skill trees and each of the kSkillStatsPerTree slots. It expects skillStat(t, i) to be 1 below that tree's skillCount and 0 from there on. It reports the tree and slot when a value is wrong.